A single disturbed block ends a whole radio transfer today. If one read reply comes back garbled, or one acknowledgement is wrong, the user gets a bare "program interrupted" message with no hint of what went wrong, and has to start again from scratch. Noisy cables and marginal adapters make this common. A block whose answer came disturbed should be tried again a few times before giving up, and the user should see that it is being retried. When the transfer does fail, the message should name the block, say what was wrong with the reply, and say how many attempts were made. A port that has gone away entirely should still end at once.

Right now the transfer engine's failure path, `fail(msg::Id)`, just shows the text of the message id it is given with a Stop icon and ends with CommFailure. Every block exchange in the read and write loops probably goes straight there on the first bad byte. So a transient glitch costs the whole transfer, and the message carries nothing that would help tell a loose cable from a wrong radio.

I want to pull the per-block exchange into two helpers, `readBlock` and `writeBlock`, each looping over attempts. A read checks the reply with `proto::checkReadReply`, which classifies it as nothing, short, long, wrong first byte, wrong address or wrong length. It then hands a well-formed reply to a `take` callback before acknowledging, so the caller can still end early, for example on a password mismatch. A shared `again` helper reports the retry through `host_.status`, counts it in `repeated_`, lets Cancel through via `host_.poll()`, and drains the line so stale bytes don't corrupt the next try. After `kBlockRetries` (3) it calls `fail` with a detail line from `msg::blockFailed`. So `fail` gains an optional detail that is appended after a newline. Rewriting the same bytes to the same address is harmless, so write retries need no extra care. A missing reply (an empty optional, meaning the port went away) must not be retried: it fails on the spot. I'll also keep a `portName_` with a setter, so messages can name the port the way the user knows it.

Tests should pin down the exact classification of each malformed reply in `checkReadReply`, including a whole two-byte address comparison. A persistent fault should send exactly 1 + kBlockRetries requests for the faulty address, but only one for a hang-up. The message should start with the ProgramInterrupt text, a newline, and "Block 0x…". The document must stay unchanged and the port closed. The simulator needs a count of how many times a fault fires, so that faults which clear up can be tested too.